The file-local constants in the ship-interior screen are written in SCREAMING_CASE (BUTTON_COUNT, LEAVE_BUTTON, BUTTON_HALF), which is how the project writes macros. The radar code has the same problem. Readers can't tell at a glance whether these are macros or typed, scoped constants, and the mix of styles makes the files harder to scan. The anonymous-namespace constants should follow the project's convention for named constants, with no change in behaviour: same button positions, same hit sizes, same leave handling.

In the anonymous namespace of this file there are three constexpr ints: the number of buttons, which button index means "leave", and the half-size passed to button() for hit testing. They size the buttonx and buttony tables and drive both loops in bilddo(). Those loops handle the button presses and then draw the icons from buttonicon(). They work correctly. The only problem is the names, which look like preprocessor macros even though these are typed, namespace-scoped values. The radar file has the same issue with its RADAR_* constants, so I'm renaming those in the same pass to keep the convention consistent.

I'll use the k-prefixed CamelCase form (kButtonCount, kLeaveButton, kButtonHalf) for named constants. I'm leaving the lowercase array and helper names like buttonx, buttony and buttonicon alone. They already aren't in macro style, and renaming them would grow the change without improving readability. I'm also not turning the constants into an enum or a struct of button descriptors. That would be a real restructuring, and this change should stay purely cosmetic.

Every use has to change with the declaration: the two array bounds, both for-loop limits, the button() call, and the comparison against the leave index. The constants are in an anonymous namespace, so nothing outside this file can refer to them, though a quick grep is still worth doing. No test can detect the rename. The bar is that the file still compiles and the screen behaves as before: five buttons at the same coordinates, a 20-pixel half-size, and button 5 clearing inbild[control] and setting propal[control] to 2.